The recovery decoder does more work than it needs per sample and per bit: every decimated sample goes through a DC-and-hum filter that also delays the stream, and the bit length is re-derived with divisions on every bit. Decoding should get cheaper with no loss in accuracy.

Today TakeDecimated passes each decimated sample through BaselineStep. That step keeps two running means over 100 ms, with two rings of 4096 floats inside Recover, and returns a sample delayed by length − 1. SetBitLength runs once per bit. Each time it divides to get a speed, clamps it, then rebuilds bitLength and omega before comparing against templateOmega. I can drop the filter because every correlation window spans whole cycles of both tones, and a constant or slow wave does not correlate with that. So the ring can hold raw samples, and Baseline leaves Recover and the filters header. Anything that compensated for BaselineDelay probably needs a look.

For the per-bit cost, I clamp the length directly against shortestBit and longestBit, worked out once from the speed limits. I also track templateLength, so omega and the templates are recomputed only when the length moves past kTemplateTolerance. The speed division then happens only inside the gain update. Initialisation must set these fields so the first call builds the templates. I add pendingAdjust and pendingLate to hold the timing loop's last correction until it is applied. Tests should pin down clamping at both limits, template rebuilds only beyond the tolerance, and clean decodes with a DC offset and mains hum present.